Text drawn in a symbol face such as Symbol or Euclid Symbol comes out of metafiles as plain Latin letters, or as lost half-characters under the Chinese code page. Both the WMF and EMF players should show these as the Greek letters, maths signs and bracket pieces they stand for.

Today decodeAnsi takes only the bytes and the font record's charset, and assumes a Chinese system's code page. A symbol face's bytes are the face's own codes, not code-page text. So "abp" shows as Latin letters. High bytes like 0xB4 or 0xE6 may be treated as the lead byte of a GBK pair and swallow the next byte. The charset cannot be trusted to fix this, because the face often comes with the default charset rather than the symbol charset. That means the face name has to decide it. So I give decodeAnsi a face argument. It defaults to empty, so callers that pass no face behave as before. For a symbol face, every byte maps on its own, whatever the charset.

The UTF-16 text outs in EMF carry the same codes in the private-use range (0xF061 for α, 0xF0A5 for ∞). For those I add fromSymbolCodes, which leaves text in other faces unchanged. The ansi helper and the W text outs in the EMF player, plus both WMF text outs, need to pass the current font's face. Tests should pin down three cases. First, the symbol charset with Symbol. Second, the default charset with Euclid Symbol bracket pieces. Third, SimSun, which still decodes through the code page. The UTF-16 mapping needs a test too, along with a non-symbol face left alone.